The PIC program-file tests repeat themselves. The ".obj" and ".hex" cases for both word widths live in two near-identical tests. Each test file also declares its own small helpers: a device-of-family builder and a load wrapper. The "family 3 and above is refused" check sits apart from the table of hostile files, where it belongs. I want the PIC loading tests folded into one compact test that covers both file types and both families, with the family-3 refusal kept as a row of the hostile-file table. No coverage may be lost, and the suite should be easier to extend.

Today this file has four PIC tests and, besides `Words`, two local helpers. `DeviceOfFamily` builds a 31Q520 workspace (1024 words) and overrides `DeviceFamily`. `Load` wraps `LoadDataFile` with a `CfgSelection` taken from the workspace. One test pads the sample words to a full 2048-byte ".obj" image and checks the translated words and the erased word at 1023. A second test writes the same samples as a short ".hex", scripts a No to the duplication prompt, and checks that the word just past the samples stays 0x3FFF. A third test asserts that both extensions are refused for family 3 with "File type incorrect!" and leave the snapshot unchanged. The other test files include `RecordingNotifier.h` and `files/FileCommands.h` too, and the program round-trip file declares its own `Load`.

The two translation tests differ only in how the bytes reach disk and in what they expect afterwards. I'll write both files from one `Words(samples)` string. The ".hex" gets a single record plus the end record, and the padded string becomes the ".obj". Then an inner loop over `hex` picks the file. A `SCOPED_TRACE` naming the family and extension keeps failures readable. The ".obj" branch now also asserts that no message was shown at all, which the old test never checked. Word 1023 covers both blanks in one expectation: the erased sample for ".obj" and 0x3FFF for the short ".hex".

For `Load` and the notifier to vanish from this file, the shared support header probably has to provide the `Load` wrapper and pull in the notifier and file-command headers. A default `RecordingNotifier` also needs to answer No to unscripted questions, since the hex case no longer scripts one. The config round-trip test dropping `Fallback = Answer::No` relies on the same default. I still need to confirm that `FileTestSupport.h` and the notifier actually behave that way. Otherwise the hex case will either duplicate the program or fail on an unanswered prompt.

I am not keeping a parameterised gtest fixture for this. A plain loop over `{1u, 2u}` and `{false, true}` inside one test is shorter, and the trace message gives the same diagnosis. The gap test drops `DeviceOfFamily(2)` for a bare `FreshWorkspace("31Q520")`. That only holds if the 31Q520 defaults to family 2, so I need to check the device table before relying on it.

The family-3 refusal moves into the hostile program-file table. That table already asserts the message and an unchanged snapshot, so the standalone test becomes a duplicate. The `Hostile` struct needs a `Family` field defaulting to 2, applied to the workspace before the snapshot is taken. It gets two rows, one for ".hex" and one for ".obj". This widens the check: the hostile loop also starts from serial mode on, the disassembly window open and a set option word, and the refusal must leave all of that untouched.

What the merged test must pin down: for each family and each file type, every sample word lands translated to its device value. The ".hex" load asks exactly the duplication question and the ".obj" load asks nothing. Word 1023 is the erased word for the full image and blank for the short hex. The gap test keeps its word 0 value of 0x200A, its EEPROM byte and its `FileBytesRead` count unchanged.